The group preview lines under the main window's controls can come out a pixel too short at some desktop font sizes or scale factors, so their text gets clipped or crowded. Each line should be tall enough for its text as its label actually lays it out, at every font size and scale.

PlaceLines builds the line font from the window font scaled by kLineFontScale. It then takes the line height from QFontMetrics(lineFont).height(), which is an integer. Once the font is scaled, and more so under a fractional QT_SCALE_FACTOR, the true height is usually fractional. The integer metrics can round it down, while the label lays its text out to the exact height rounded up. So the geometry I give each line can be a pixel shorter than the text needs. I'll take the height from QFontMetricsF instead and round it up with std::ceil, which needs <cmath>. I won't just add a pixel of padding: that hides the cause and puts extra space in whenever the height is already whole.

The placement code after this probably uses lineHeight to step each line down. The lines may land a pixel lower than before, so I still need to check that the last line stays inside the window and does not overlap anything. A test should place the lines at several font sizes and scale factors and check that each label's height is at least its sizeHint height, and that no two controls overlap.